The SQL test for an orphaned staged row is written twice: once as a macro in this UDF header and once as a literal string in the request server's sweep. The two copies can drift apart. The sweep and the UDFs' clearing of staged rows must always agree on which rows are orphans, so both should use a single shared definition.

This header defines KMX_STAGED_ORPHAN_SQL next to the `_bestNoteStaged` and `_bestStagedHere` declarations. It is the `pg_xact_commit_timestamp(xmin)` comparison against `sysktx.oldest_open_transaction()`. The request server's `kCommittedBeforeEveryOpenTransaction` repeats the same text by hand. I want the request server to use the macro, but this header is probably a UDF-side interface full of KMX_API exports that the server has no business including. So I am moving the macro, with its comment, into a small header of its own. The server includes that header and builds `kCommittedBeforeEveryOpenTransaction` from it. The budf, iudf and vudf sources that build their clearing statements include it as well.

The macro has to stay a plain string literal, so that it still concatenates into SQL and still initialises a std::string. A test should check that the server sweep and the UDF clearing statements carry exactly the same predicate. Every file that uses the macro should still compile once it no longer comes from this header.